The status label on the panel can read "Tx OK" while the receiver has no fix, so the operator believes good data is going out when it is not. It should show the lost fix in red while transmitting, then return to what it showed before. The port helpers' descriptions should match that single rule for the label.

The declarations here describe the label in fixed words: show_tx_ok gives "Tx ok" in green and forgets the port's problem, show_no_tx gives "No tx" in red, and choose_port ends with "Tx ok". Those spellings already differ from the "Tx OK" and "No Tx" that show_transmission documents. Once show_transmission also covers a missing fix ("Senza fix" in red), an opened port no longer means a green "Tx OK". The text depends on the transmitting state and the fix as well.

I will not write yet another caption list into these comments. They will say that a port opening or failing leaves status_label to show_transmission's rule, and choose_port will say it shows the status. I still need to check whether show_tx_ok's body actually defers to that rule, or only its comment does. I also need to check that the held caption, now shared by replay and lost fix, comes back correctly when a port is chosen while there is no fix. A test should check three things. A failed choose_port shows "No Tx" in red and clears the port buttons. A successful one shows "Tx OK" only when there is a fix. When the fix is lost and then regained, the earlier caption and colour come back.